The equator–ecliptic rotations use whatever obliquity some earlier call happened to leave in shared state. When a caller forgets to set it, or something in between resets it, positions come out in the wrong frame without any warning. Each rotation should be tied explicitly to the instant whose obliquity it uses, so results no longer depend on call order.

Today EquToEcl and EclToEqu read the cached obliquity left behind by the last MeanObliquity call. So ComputeAllBodies has to call MeanObliquity(j2000 ? kJD2000Jan1 : t) just before rotating pos and vel. It also makes a leftover MeanObliquity(t) call in the topocentric branch, and nothing visible there goes on to read it. The correctness of the rotation therefore depends on nothing else touching the cache between the set and the use, for example GetBodyState precessing or the observer place computing its own angles. I make the rotations take their obliquity as an argument, either an instant or a precomputed obliquity value from ObliquityOf. In the loop I compute eps once and pass it to both vector rotations instead of recomputing per call. The topocentric MeanObliquity call goes away.

The same hidden dependency sits in the other ephemeris modules, the Moon and phase code, and Nutate, so every EquToEcl/EclToEqu caller has to move to the new signatures. A test should check that rotating by instant gives bit-identical results whatever MeanObliquity evaluated last. It should also check that the result matches R1(eps).